When an archive's path map names a folder that cannot be used (for example a folder that is really a file), the member should still be extracted under its stored name in the output directory. Today it is written to the half-checked mapped path instead.

Today aim_at_map_path overwrites the output path buffer in place. It keeps the output directory and writes the mapped path after it at offset d, turning '/' into the host separator. Then it checks each folder. When one is not usable, it clears m.folder_ready and resets the UTF-8 part, then returns false. The buffer, though, still holds the mapped path. The caller presumably falls back to the stored name and uses this buffer, so the member lands on a path whose folders were never confirmed. That is exactly what the refusal was meant to prevent.

I keep a copy of the NAME_FIELD_SIZE bytes after the folder before overwriting them, and I terminate that copy. On the failure return I copy it back, terminator included. Rebuilding the name from the member record would also work, but saving what is already there keeps the fallback identical to the no-map case. The early return on capacity happens before anything is written, so it needs nothing. I still need to check that the buffer always holds at least d + NAME_FIELD_SIZE bytes at entry. A test should use a map line whose folder is an existing file, such as "plain/c" where "plain" is a file. It should then find the member under its stored name in the output directory and nothing written under the mapped path.